When a batch conversion fails on some files, the failure summary gives each failed file only a generic reason: either it cannot write to the folder or the format is not supported. A damaged file, an image too large to decode, or running out of memory all show up as "format not supported". Users need the real cause for each file so they can fix it.

In ImageSource::open, when no decoder reads the file, or the chosen decoder reports zero images, the code logs the problem and returns nullptr. createImage does the same on bad_alloc and on a null image. The caller only ever sees nullptr, so the summary can only guess at a reason. I record a cause at each of these points through the shared failure recorder, and the session reads it back for each file. If open finds no decoder and the contents match no known type (byContents is empty), the cause is FormatNotSupported. If the bytes are of a known type but its decoder refuses them, the file is damaged, so the cause is SourceDamaged. Out of memory is recorded as ImageTooLarge with the note "out of memory", and a null decoded image is SourceDamaged.

One case needs care. The size check already records ImageTooLarge or SourceDamaged before a decoder gives up, and then createImage records SourceDamaged again. Whether the later note replaces the earlier, more precise one depends on the recorder, so that needs a look. A test should pin down four cases: an unknown file, a truncated PNG, an oversized header, and an allocation failure. Each should produce its own description in the summary text.